When the network share that holds the program's folders is mounted anew, or unmounted, while a session runs, quitting still asks whether to save. That save cannot succeed, and the quit also tries to update the user's row in the archive through the share. The quit should ask nothing it cannot do. It should say once that unsaved changes stay in the working copy for the next start, and it should leave the user's row alone.

Today MDIForm_QueryUnload turns off the save question only when databaseLost_ is set. Otherwise, for unloadMode 0 or 1, it calls inputMayBeDiscarded and offers Save. On a remounted share, everything the run opened there no longer reaches it, so the offer is useless. MDIForm_Unload then opens a Recordset on ADMIN for the user's PROG entry. That access goes through the same share, which now fails. A save the user cannot make is worse than telling the truth.

I will ask shareMountedAnew for the affected folder. If it returns one, and there are unsaved changes (geaendert_ or copyBackFailed_) and the user is quitting through unloadMode 0 or 1, I show remountedText once with atTheEnd set to true. That version gives no advice to end the program, because the program is ending anyway. I set unsavedToldAtQuit_ so the same news is probably not repeated later. I also make asking depend on the remount result being empty. This is a separate check, not a reuse of databaseLost_, because the working copy is still intact; only the share is gone. In Unload I skip the ADMIN step when the share was remounted.

The test should remount under a live run and then check several things: the quit shows one box with no engine text, the box names the working copy, no Save prompt appears, and the working copy file still exists afterwards.